The query grid can hang while loading or scrolling: the read loops keep asking for more rows even when a read adds none. Lowering the held-rows setting also doesn't free blocks already held until some later read. Loading should always stop or progress, and memory should shrink at once.

Today fetchMore and MoveWindow loop on Block(FRead / FBlockRows) while FRead is short of the target and the query has neither ended nor failed. Block returning true only says a block is available, probably including one already held or a read that yields no rows without setting FEnded. In that case FRead never moves and the loop spins. FetchAll instead steps its own index forward, so it drifts away from FRead. I'll add a const ReadOn helper that reads the block holding FRead and reports success only if FRead grew. All three loops then call it and break when nothing was added. I prefer that over adding guards to each loop, because the progress check then lives in one place.

SetHeldRows now just stores the value, so a smaller limit only takes effect on the next DropOldBlocks. I'll move it out of line and call DropOldBlocks right after storing. It still needs a look whether DropOldBlocks copes with no query attached. Tests should cover two things. A source whose read adds no rows and doesn't end must not hang fetchMore, MoveWindow or FetchAll. Lowering the held rows must drop old blocks at once.